The search window has two gaps. It searches from the clipboard only when a drawn structure (an "MDLCT" block or MOL text) is there, so a SMILES copied from elsewhere cannot be used as a query. The registration window's clipboard button has the same limit. After a search, the hits can only be stepped through one at a time, and there is no way to keep the result list.

Wanted: accept a SMILES from the clipboard in both windows, and let the user save the hits of the last search as an SD or CSV file. A SMILES should be tried only when no drawn structure is on the clipboard.

Today Button4Click captures the clipboard with CaptureStructureFromClipboard into the scratch MOL file and then calls SearchScratchFile. That function runs PrepareMolFile on the scratch file and sets com_data().keyfail when the file is not refused. A refused file or a failed key stops the search, because screening would otherwise use the key and counts of an earlier molecule. After that it screens and shows the first hit. A SMILES never reaches this path. The hits themselves live in state_: hitcount, and the names in hitnames. Only ShowHit and the previous and next buttons use them.

For SMILES I want the clipboard order to stay as it is. ReadClipboardSmiles gives a value only when neither MDLCT nor MOL text is present, so drawn structures still win. I could turn the SMILES into a scratch MOL file and reuse the existing path. But a SMILES has no coordinates, and PrepareSmiles already fills the molecule directly. So I split SearchScratchFile in two. Preparation stays in SearchScratchFile, and a new SearchSmiles prepares from the SMILES. Both hand their PreparedStructure to SearchPrepared, which keeps the keyfail and refusal logic unchanged. That needs register/prepare.h in the header for the type.

Because nothing can be drawn for a SMILES, the editor panel gets showNote, which shows SmilesNotDrawnNote with the SMILES converted by AnsiToUtf8. An empty note brings back the "ISIS Draw Window" caption. The MOL path must therefore clear the note, or a stale SMILES note would sit beside a drawn query. Both paths touch the note only when the status is not kRefused, so a refused input leaves the panel as it was. The registration window needs the same clipboard order. There, the lambda that shows name, formula and weight becomes CompletedShower, so the MOL and SMILES paths can share it. The common tail becomes ShowPrepared.

For saving, a new button sits beside the close button. If hitcount is below 1, the window says there is nothing to save. Otherwise it asks for a path through ui.SaveFile, starting in openDialog2Folder_. SaveFile returns only a path, not the chosen filter, so the file extension decides the format through HitFormatForFile. Anything other than SD or CSV gets a message naming the path and the extensions to use. The filter offers *.sd as well, and I am assuming HitFormatForFile maps that to kSdf; this still needs a look. The hits are the first hitcount entries of hitnames, because the array may hold more names than the last search found. Each hit is read from molFolder_, the folder the window shows structures from.

SaveHits reports, through a callback, the hits whose MOL file could not be read. Those are written without a structure or left out. I collect the reports and append HitsNotWholeMessage with the failed count, then list at most 20 of them, followed by an ellipsis if there are more, so the message box stays readable. The whole save runs inside Guarded, so an I/O error shows in the error box instead of escaping the slot.

Tests should check that MDLCT or MOL text on the clipboard beats a SMILES, and that a SMILES query leaves the note in place while a later MOL query clears it. A refused SMILES must change neither the note nor keyfail, and a failed key must still stop the search. For saving, tests should cover: no hits gives the no-hits message; a .txt name is rejected; .sdf and .csv write exactly hitcount entries; missing MOL files produce the failed count, with the problem list capped at 20.